The template editor loses failures silently. When leaving a template, closing the editor window, creating, renaming or deleting a template fails to write or move or remove its file, nobody is told, and a delete whose file stays behind brings the template back at the next start. Confirming a template's own name is refused as a clash. Hidden leftovers in the templates folder, such as an interrupted save's temporary file, show up as templates. Callers need a reason for every failure so they can alert the user. A list view needs precise notice of rows inserted, renamed, removed or reset.

Today the editor's mutating operations are nearly all fire-and-forget. `setCurrentTemplateIndex` calls `saveCurrentTemplate()` and throws away the result. `createTemplate` saves twice and ignores both outcomes. `renameTemplate` passes no error pointer to `setName`. `deleteTemplate` drops the template as current before calling `deleteFile()`, and it ignores whether the file went away. `saveCurrentTemplate` also ignores `mkpath`, so a folder that cannot be created surfaces later as a vaguer write error, or as none at all. The only signal is the coarse `templatesNeedUpdated`, which gives a window's list model nothing to go on beyond "rebuild everything".

I am threading a `QString *error` through each of these operations, defaulting to nullptr so existing callers keep compiling. `setCurrentTemplateIndex` now returns a bool. It still switches templates even when the save fails, because refusing to move would trap the user on a template they cannot write. The edits stay in memory and are tried again on the next leave or close. In `createTemplate` both writes are attempted. The first failure's reason is the one reported, and `*error` is always assigned, so it stays empty on success. A failed write does not undo the new template, which matches the header's promise. I also add `appIsQuitting(windowVisible, error)`, which writes only when the window is open and something is current. `windowWillClose` is a thin wrapper over the save.

For delete, I reverse the order. The file goes first, and only if that succeeds is the template dropped as current and removed from the list. Otherwise a file left behind would quietly resurrect the template on the next `loadTemplates`.

The rename check currently tests the name against the template's own folder, so retyping the same name hits the template's own file and comes back NotUnique. I short-circuit when the name equals `item->name()`. That path sets `*check` to Acceptable, returns true and emits nothing, so a window that commits on editing-finished does not raise an alert. Another template's name must still be refused. The comparison is exact, so a case-only change still goes through the normal check.

A safe write leaves a dot-prefixed temporary beside its target if it is interrupted. `walk` lists with `QDir::Hidden`, so such files load as templates. I skip any entry whose name starts with a dot, which covers hidden folders too. I keep the `Hidden` flag rather than dropping it, so the rule is explicit and does not depend on platform notions of hidden. For the model, I emit `templatesReset` after loading, `templateInserted` with the appended row, `templateRenamed` and `templateRemoved`. Each new signal fires only once the in-memory list already reflects the change. The header also gains `currentRow()`. Whatever window code calls these functions needs to be updated to pass error pointers and show alerts; that still needs a look.

Tests should pin down the following. Renaming to the same name succeeds without a `templatesNeedUpdated` and without touching the file, while another template's name is still refused. Hidden files and files inside hidden folders are not loaded. With the folder made read-only, leaving a template returns false with a non-empty reason, the new template becomes current anyway, and the edit survives in memory. Rename and delete under the same condition also report reasons, and delete leaves the list intact. The existing refusal test also changes, since renaming to "Standards" now succeeds.